The D3D11, D3D12 and GL display-processor factories each read the zone publish mode themselves and pass it to their weaver. The only difference between them is the arm name and a note for the log. This repeated setup can drift out of step across arms. Each arm should declare only what differs, and the shared processor construction should do the rest uniformly.

Right now each factory's set_up lambda sets dp->zone_async by calling kelvra_dp_read_zone_publish_mode with its arm string. D3D11 and D3D12 pass an empty note; GL passes a note about pbo availability. Each lambda then calls its own kelvrapq_*_set_async_lens on the weaver. kelvra_dp_make already receives the arm name and the Api traits type, and it already sets the table, weaver and view_count. So the zone mode belongs there too, right after view_count and before set_up. That way set_up can still rely on zone_async. To support this, each traits struct gets a zone_note() that returns the log suffix and an async_lens alias pointing at its arm's setter. A function argument would also work, but the other hooks already live on the traits, so this follows that pattern. While I'm in there, I'll turn the trivial zone_caps and clear_zone forwarders into constexpr aliases of the impls.

The GL note still reads g_pbo_available when it is called. That now happens inside kelvra_dp_make rather than in the lambda, and is probably still after GL init, but I should check. I'll update the comment on kelvra_dp_make. A test should pin down that each arm still logs its zone mode line with the same note, and that the weaver's async lens matches the mode that was read.